The simple and special effect property pages each repeat the same connect sequence: get the filter's video effect, read its effect id and parameter, and turn the id into a page control id. I want that sequence in one shared place so the two pages cannot drift apart.

Right now QueryVideoEffect in the shared header only does the interface query. It returns E_POINTER for a null object, E_NOINTERFACE on refusal and E_FAIL for a null answer. Both CEffectSimplePage::OnConnect and CEffectSpecialPage::OnConnect then call GetEffect themselves and add EFFECT_CONTROL_BASE to get controlId_. That duplicated step is what I want to fold in. I'll widen the helper into ConnectVideoEffect, which also takes controlId and param by reference and fills them after a successful query. The header then has to include EffectPageIds.h for the base constant. Renaming the helper makes it clear it does more than query.

On every failure path the helper returns before touching controlId or param, so callers keep their existing early returns. GetEffect's HRESULT stays unchecked, as it is today. The simple page can just return the helper's result. The special page keeps its feature-state loop after the call. I still need to check for any other callers of QueryVideoEffect. A test should pin down that controlId equals the reported id plus EFFECT_CONTROL_BASE, that param is passed through, and that the three error codes are unchanged.